The fake terminal used in tests can only feed queued input lines, so a test cannot make anything happen while the program is waiting for input, such as a signal or a resize. Tests need to inject events at specific read points to cover those paths.

Right now ReadLine on the fake terminal bumps LinesRead and pops the next queued line, or returns nullopt when Input is empty. Tests can check afterwards how many reads happened, but they have no way to act at the moment the program blocks on input. That is exactly where interesting behaviour lives: something arriving mid-prompt, or state changing between two reads. Pre-setting fields before the run cannot express "after the second prompt, do X."

I'll add an optional callback that fires inside ReadLine right after the counter increments. It gets the one-based read count, so a test can act on a particular line. It has to run before the empty-input check, so a read that ends the input still triggers it. A std::function is lighter than subclassing the fake for each scenario, and leaving it empty keeps existing tests unchanged. That needs the functional header. A test should pin down that the callback sees 1 on the first read and also runs on the final nullopt read.